The CSV import reader mishandles several real files. A double quote inside an unquoted piece is silently dropped, so `1,a"b` reads back as `ab`, and for `"x"y,z` the closing quote disappears. A trailing newline or blank lines that an editor adds at the end of a file turn into extra empty records. A stream with no line ends, such as `/dev/zero` piped into the import, grows in memory without bound. Quotes should be kept as data. Trailing blank lines should not be records, except in a one-column file, where a blank line is a null. An oversized record should fail with a clear message that names its line.

Today `TCsvRecordReader` is thin. `AtEnd` simply asks `m_file.Eof()`, and `ReadLine` pulls a raw line of any length into `m_raw` and appends it to `m_record`. In the character loop a byte is kept only if it is neither `"` nor `\r`, so every stray quote in an unquoted piece vanishes. After a quoted piece's closing quote, the following bytes are appended without that quote. Each defect has its own cause, and I fix them in the same place because they all live in the record-reading path.

For quotes, I drop the `c != '"'` test so an unquoted piece keeps its quotes as they stand. For bytes after a closing quote, I record where the quote closed (`closedAt`, as an offset into `piece.text`). If anything follows before the comma, I insert a `"` back at that offset, since the quote closed nothing. A doubled quote inside the quotes still stands for one. The header comment has to say all this plainly, with the two examples.

For trailing blank lines, `AtEnd` has to look ahead: a blank line is only a trailing one if nothing but blank lines follows it. I read ahead with `linerules::IsBlank`, and stop at the first non-blank line, which I park in `m_ahead`. A file of a million blank lines in the middle must not cost a million strings, so I keep the blanks as runs of equal raw bytes in a deque. Runs rather than a bare count, because `\n` and `\r\n` differ and `m_bytesRead` has to stay exact. When the file ends after only blanks, I still add their bytes to `m_bytesRead` and their count to `m_nextLine`, but return true. `Read` then takes lines through a new `TakeLine` that drains blanks first, then the parked line, then the file.

The exception is a one-column file, where a blank line is a legitimate null. I decide that from the header: after the first `Read`, `m_blankLinesAreRecords` is set when it gave one piece, and then `AtEnd` falls back to plain `Eof()`. If a read error becomes pending during the lookahead, I stop and leave it for IOCheck, as the reader's contract says.

For size, I add a limit, `kMaxRecordBytes` (256 MiB, line ends included), as a constructor default so tests can pass something tiny. `ReadRawLine` needs a maximum length argument so it stops one byte past what the record may still take. That belongs to the text file and probably needs its own change there. If the record plus the new line exceeds the limit, `FailTooLarge` throws `Exception` naming the record's start line, the file path and the limit, shown in MiB when it divides evenly. In the lookahead the culprit is a single line, so the line number is `m_nextLine` plus the blanks skipped so far. I also split piece parsing out into `ReadPieces`, which keeps `Read` short enough to hold the header bookkeeping.

Tests should pin down the following. `1,a"b` gives `1` and `a"b`, and `"x"y,z` gives `x"y` and `z`. A multi-column file ending in mixed `\n` and `\r\n` blank lines yields no extra records, yet `BytesRead` covers the whole file. A single-column file keeps its trailing blanks as records. Blank lines between records still come back, in order and byte for byte. A small limit throws with the right line number, both mid-record across a quoted line end and during the lookahead. The Ctrl-Z comment on `kSpecial` also needs updating, because Ctrl-Z is now data except as the file's last byte.